A capture that writes a sample record today produces only the record file. It says nothing about the sample rate, the time of the first sample, or the program that wrote it. Later analysis of the record has to be told the rate by hand, and the time it was taken is lost. Each saved record should get a small JSON description beside it. If that description cannot be written, the capture report should say so, and the record itself should still stand.

Right now `CaptureOutputs::writeData` writes the CSV, then passes the result of writing the samples straight into `written` for "samples", then finishes the raw log. Nothing about the record's context survives. Analysis can read a sidecar next to the record (named by `recordSidecarPath`, probably the record path plus ".json"), so the capture has to produce one. I add a `RecordSidecar` parameter to `writeData`, so the caller supplies the rate, first-sample time, sample count and program. That caller still needs updating to fill it in. I keep the samples write result in a local `recordWritten`, because the sidecar depends on it.

The sidecar is written only when `isFile(f.options.samplesPath)` holds and the record write succeeded. That rules out a missing path and a non-file target such as stdout. A sidecar describing a record that failed would mislead. I write it with `writeFileAtomically`, so a reader never sees half a JSON file. A failure is reported through `written` under the name "samples_sidecar", with a message "cannot write <path>: <reason>". It does not touch the samples entry, because the record is still good. Tests should check that the sidecar appears beside a written record and round-trips. They should also check that no sidecar is attempted when the samples target is not a file. An unwritable sidecar should show up as its own failure in the report while the samples entry stays successful.